List cells can set their own text and background colours, selected colours, icons and tips, but not their font, so there is no way to make a single cell bold, italic, underlined or struck out. The certificate list needs this so that the leading columns of a cancelled certificate are drawn struck through. Any attributes a cell does not set should still come from the list's own font.

Right now RowModel::data answers foreground, background and tooltip roles from the Cell, but never answers Qt::FontRole. Every cell therefore draws in the list's font, and nothing in the row data can change that. The Cell struct is getting a `font` field that holds FontStyle flags (bold, italic, underline, strikeout) combined with OR, where 0 means "use the list's font". The certificate row sets strikeout on its first three cells when CANCELLEDFLAG is 1. I'll add a FontRole case that returns nothing when there is no cell or the flags are 0. Otherwise it builds a QFont and calls only the setters whose flags are set. As I understand it, the view resolves a role font against its own font, so only those set attributes override the list's family and size. I won't copy the view's font and then flip flags: that would pin family and size inside the model, and the model has no access to the view.

The edge cases are a null cell, flags of 0, and combined flags. None of these should change how plain cells draw. I'll also update the CellDelegate comment. A test should check three things: FontRole is invalid for a cell with no flags, a strikeout cell reports strikeOut but not bold, and combined flags all come through. I still need to confirm that CellDelegate's painting actually respects the role font and doesn't replace it.